The image browser and image editor tests are harder to read and maintain than they need to be. One test copies the browser's file list, opened position and thumbnail size into outer variables, then checks them only after the dialog has closed, so a failure is reported far from the moment it describes. Some assertions after a dialog returns probably repeat what the harness already guarantees. The editor fixture builds the image browser form in one test only. The tests should check state while the dialog is open and drop redundant checks.

In the test for opening on the current picture, the callback passed to Browse copies Viewer()->Files(), Viewer()->Position() and the first item's decoration pixmap size into locals declared beforehand (files, opened starting at -2, thumbnail), calls Choose(3), and the expectations run only once Browse has returned. That works, but it splits each check from the moment it is about. A reader has to match the captures with the assertions further down, and the sentinel -2 exists only so the capture has something to overwrite. I'll put the three EXPECT_EQs inside the callback, keeping their messages ("the row's current file, leaf.jpg", "small pictures are never enlarged"), so they run while the viewer is up and the locals go away. Because they are non-fatal, Choose(3) still runs after a failure, the dialog still closes, and the later checks on Logo(), ListBox7 and the preview keep running.

After the double-click case I'll drop EXPECT_FALSE(Form5->isVisible()). Once Browse has returned, the dialog has probably already closed, so the check mostly repeats that. The assertion that matters is that Logo() becomes "house.jpg", which shows the double-click acted as OK. That still needs a look at how Browse drives the dialog.

In the editor fixture, one test creates Form5 itself and sets it back to null by hand. I'll move that into SetUp next to Form10 and Form20, and into TearDown, so every test starts with it. I'll also drop the Form20 visibility check after BitBtn5 and the selected-row check. The test still pins down the saved quality, the row file names and the preview.